When a field allocation is too large to fit in memory, the failure shows up as a bare std::bad_alloc or std::length_error. Nothing in it names the field type or the grid size. Allocation failures should say which field and which dimensions were requested, so that users can tell what blew up.

Right now ScalarField2D::zeros, uniform and laplacian all build their storage through grid_storage(nx, ny, 1[, value]). In the 2D case that just constructs a std::vector<double> from a checked_mul of vertex_count and per_vertex. The overflow in the multiplication is caught. A count that fits but still cannot be allocated throws out of the vector with no context, so the caller cannot tell which field or grid triggered it.

I'll have these constructors call a labelled allocator, field_storage, passing "ScalarField2D" as the type name. It wraps lodestra_core::allocate_values with a lazily built message giving the type and nx x ny. I'm keeping grid_storage as a thin forwarder labelled "grid storage" rather than changing its signature, so callers I haven't touched keep working. The velocity, Q-field and 3D paths get the same treatment.

A test should request an absurdly large but non-overflowing ScalarField2D. The failure message should name the type and both dimensions. An overflowing product should still fail in checked_mul before any allocation happens.